The built-in modem can now dial SSH addresses, and an SSH call has to ask the user things: whether to trust a host key it has not seen before, passphrases and passwords. It also needs to be told when a known host's key has changed. In the program itself nothing answers these questions yet, so an unknown host key is refused and no password can ever be given. SSH calls placed from the terminal should ask and report in the program's own windows. The call should sign on with the current directory entry's user name and terminal emulation.

Today main builds the modem options and then the Session, and never sets ModemOptions' ssh_questions. It stays null, and the modem header treats that as a call where nobody answers: unknown keys are refused and passwords cannot be supplied. The modem takes an SshQuestions pointer, so what is missing is an implementation in the program that talks to the user through the session's UI.

I'll write a small SshQuestions subclass in main's anonymous namespace that holds a Session reference and forwards each call to the session's SSH window helpers. user_name comes from ssh_user_of on CurrentEntry, and the terminal type comes from ssh_terminal_type_of. Screen::kCols and kRows give the size. ask_trust, report_changed_key and ask_secret go to ask_host_key_trust, show_changed_host_key and ask_ssh_secret on s_.ui. Reading CurrentEntry when each question comes in, and not copying it at startup, means that each call uses whatever entry is being dialed. I keep this glue in main and don't make Session itself implement the interface, so Session does not depend on modem types.

Order matters here. The object has to live as long as the modem may call it, and it needs the Session, so I construct it right after the session and set the pointer before the port is opened. Per my note, the modem is created only when the port opens, so it sees the pointer in place. The modem's pump already returns early while ssh_->asking(), so a modal window does not disturb the line. A test should check that an unknown key brings up the trust window. It should also check that the user name and terminal type follow the current entry.